The OBJ importer charges its decode budget a flat amount per line, however much that line builds. One face line with very many corners is fanned into as many triangles, and each triangle becomes a record of the model, yet the line costs no more than a vertex line does. So a small file can make the importer build a far larger model than the budget is meant to allow. The charge per line should grow with what the line produces, and it should be taken before anything from the line is built.

Right now the per-line callback inside `importObj` splits the line into `words`, skips blank lines and comments, and only then calls `budget.take(32)`, so every line pays the same amount. A face line with n corners pushes n−2 entries into `faces` through the fan loop, and each of those later becomes a `Triangle`. The cost of a long face line therefore grows with its length, but the budget never sees that. The `words` vector is also built before any charge is made, and it has one entry per word.

I want to charge the line up front. I'll add a small `wordCount` that counts runs of characters other than space and tab without allocating anything. The charge becomes 32 plus, for each word beyond three, the size of one `faces` element and one `Triangle`. That extra term is an upper bound on the triangles a face line can make, since the keyword takes one word, and it stays at least as high for any other kind of line. Charging by the raw word count, before knowing whether the line is a face, is simpler than charging inside the face branch after `corners` has been built. It also covers the memory spent on `words` itself. The charge now comes before the blank/comment check, so those lines are billed too. That is harmless and closes the same gap for padded comment lines.

A test should check that an OBJ with a single face of a huge number of corners fails with `limits::tooMuchToDecode()`, not with the "a face needs three corners" refusal or a successful import. It should also check that ordinary quads and triangles still import unchanged under the default budget.